When the uploader is hidden to the system tray, it can only be brought back through the tray menu's "show uploader" entry. Double-clicking the tray icon should also restore the main window, as users expect from tray apps. The icon's tooltip should read "Velmora Uploader".

Right now the test covers only one way back from hidden: triggering the cmp_mi_show_uploader menu action, after which the window is visible and not minimized. The tray icon probably ignores a plain activation, so a double-click does nothing. I want the icon's activated signal, with reason QSystemTrayIcon::DoubleClick, to run the same restore path as the menu action. Reusing that handler keeps the two routes from drifting apart, so a restore from a minimized state also clears the minimized flag. Single clicks and other activation reasons should probably stay as they are, because on some platforms a single click opens the context menu.

For tests, the tray needs a stable object name, cmp_tray, so findChild can locate it. Its tooltip has to be set to "Velmora Uploader". The test hides the window, checks the tooltip, emits activated with DoubleClick, and verifies the window is visible again. It also confirms that restoring opens no extra dialog, so presenter.dialogs stays at one.